The posting code uses a local transaction guard, OwnTransaction, that lives in the posting module, while the platform's database layer already offers a standard way to take part in a transaction. Voucher preparation, preview, claim release and payment row serving should go through the shared platform mechanism, so that every module handles transactions the same way and the posting-specific helper can be retired.

Right now MakePZ, GetTempPZData and ReleaseClaims each build an OwnTransaction on the connection. The payment row handler serveRow in the payment code does the same, and each site calls commit() once its work is done. OwnTransaction comes from posting/OwnTransaction.h. Having a posting-only guard next to the platform's db layer leaves two transaction idioms in the codebase. My plan is to use db::Transaction::joinOrBegin from platform/db/Transaction.h at every one of these sites, keep the existing commit() calls, and swap the include. I am going with joinOrBegin rather than a plain begin, because serveRow probably runs inside a wider caller; GetTempPZData does call MakePZ, but before it opens its own transaction. I still have to confirm that joinOrBegin matches what OwnTransaction did when a transaction is already open on the connection. An inner commit must not end the outer transaction, and a throw must still lead to rollback.

ReleaseClaims catches RuntimeError. I need to check that the platform guard throws the same error type on failure, or that catch could stop matching. Once these sites are moved, I should search the rest of the project for other OwnTransaction users before removing the old header. Tests should cover three cases: a serveRow call inside an already open transaction leaves the outer transaction intact; an exception partway through rolls back the claims and draft rows; and a standalone ReleaseClaims commits its releases.